Under GNOME Shell on Wayland, Sizewise only prints a note when its Shell extension is missing or outdated. The user never sees it and never gets a chance to fix it. Sizewise should offer to install or update the extension with the user's consent, and not nag again once they have answered.

Today the header's Options carries only the splash flag, and nothing in Sizewise asks the user about anything the desktop could do. The GNOME backend choice can now produce a DesktopOffer, which has a version, a title, a question, an accept text and an asynchronous accept callback. I need somewhere to hold that offer, and a moment after start-up to put the question. Keeping it as an optional in Options, the same way as splash, keeps the class free of any GNOME knowledge. I'll include backend.h for the type and declare askOffer, which finishStart calls once the window is up, so the question doesn't compete with the splash.

The answer is remembered as Setup/Offered, the highest offer version asked. It is written whether the user accepts or declines, because "Not now" should not come back on every start. A newer version asks again. If saving fails, that only goes to stderr. The outcome box is parented through a QPointer, since done runs later and the window may be gone by then. A test should cover four things: declining stores the version and takes nothing, a restart shows no box, a higher version asks again, and accepting calls accept once and shows the sentence passed to done.